A speech test file has drifted from the project's formatting rules. One trailing comment is misaligned with the comment above it. The `cases` table in the recording-or-synthesis test is wrapped differently from how the formatter lays it out at the configured line width. The file should match formatter output so format checks pass and later diffs stay free of whitespace noise.

This is a layout-only job on two spots in the speech tests. In `EngineChoiceFallsBackInOrder`, the trailing comment after assigning `settings.msSpeechEngine` from `platform.voices[2].modeId` has one fewer space before it than the neighbouring aligned comments, so I'm adding a space to line it up. In `RecordingOrSynthesis`, the initializer for `cases` is split after the third element with a hanging indent. The formatter wants to break after `cases[] = {` and put all four braced entries on a single indented line, which must mean the configured column limit allows it. I'm doing what the tool does rather than picking my own wrapping. Otherwise the next automated run just reformats it again.

Nothing about behaviour changes. The `Case` fields and the four rows of values stay exactly the same, and so do the loop and the expectations. No new test is needed. The existing tests should pass unchanged, and the file should come through a format check clean.